The crash sweep only exercises category operations, on a data source that has just been created, so no operation is ever handed a block that once held another record. It also never covers diagrams (add, delete, rename) or saving a checked-out category. And the "fresh program" it starts reuses a data source that is already open, so it never checks that a member's next start opens the data source without a question or a message box. I want the sweep to cover every operation that writes the data source, on a data source worn by ordinary use, and to count a noisy reopen as a failure.

Today `Fresh` sets the user to carl, opens the project and runs the check, but it never opens the data source itself again. Whatever the killed program left on disk is therefore never looked at the way a member's next start would look at it. A leftover that makes `DVORSADataSource::Open` ask something or put up a box goes unnoticed. I want `Fresh` to clear the recorded questions, delete `ds`, build a new one on "Src" and open it. If `Open` does not answer 1, or any question was recorded, the child answers a new state, `kNotSilent`, which the sweep then reports like any other bad outcome. After that it carries on as before.

The sweep's blind spot is that every fixture starts from an unused data source, so the allocator always hands out fresh space. The dangerous case is a block that comes off a free list still holding an old record's version. A kill between allocating it and writing the new version could leave that stale data looking like a committed version. To reach that case I add a `Wear` step to the share fixture's `SetUp`, which does a small day of work first. G is checked out and in twice, then renamed to G1 and back, and a category H is added, checked out and checked in. Each step goes through `ASSERT_EQ` on a 0 result, and `SetUp` wraps the whole step in `ASSERT_NO_FATAL_FAILURE`, so a broken wear fails loudly rather than quietly weakening the sweep.

I expect this to expose two faults at once. The allocator's `Pop` currently unlinks a reused block without clearing it. `WriteLocked` writes a record's new version before the record's reservation is on disk. Both are being fixed elsewhere: the block's data get a leading 0 before it leaves its list, and the reservation is stored first. The tests here are what should pin those fixes down.

For diagrams I add one test that loops over three cases: adding "Added" to G, deleting "diagram", and renaming it to "Renamed". The delete's confirmation is answered with `RESP_2`. A helper lists G's documents, opens each one, and collects their names in sorted order. The result is broken if the listing fails or a listed diagram will not open. Otherwise the names must equal the before set or the after set exactly. An add or delete cut short can leave a drawing file that no record names. So I also check that the project directory holds `keptFiles` plus the expected change in file count, either as it stands or after `FixRecordCount` has moved strays aside. `LeftNothingBehind` still has to hold for G.

For saving, ann checks G out. The edit callback writes "edited" into the drawing and adds one `DVLclObj` to the store, then `SaveGroup` runs under the sweep. The category must stay listed, readable, clean and owned by ann. Before means the text is not "edited" and the store holds no objects. After means the text is "edited" and the store holds exactly one object. Any mix of the two is broken, because the drawing and the store must be saved as one set or not at all.

Finally, the header comment has to say what the sweep now promises. That is every writing operation, on a worn data source, with a silent reopen, and with records, index entries, store files and drawing files all as before or all as after.